On a stereo run, the impulse filter repairs both channels on one thread, even when there are worker threads to spare. The right channel's repairs should be able to run beside the left's. The output must not change: the same values in the same blocks, and the same repaired-sample count. This must also hold when a block is longer than the input ring.

Today EndEvent repairs each channel's event inline with RepairAutoregressive or RepairCubic. Every repair reads context from the input ring and writes into the output ring, and Hand releases left and right together up to the smaller emitPos. The two channels' repairs share nothing except the m_work buffer. I am giving each channel its own kWorkLength slice so that right-channel autoregressive repairs can go to a helper thread, with their sample counts added later in WaitForRepairs. A cubic repair on the right still has to wait for the helper first, because it writes where pending jobs read and write. Hand must hold back frames from HeldFrom() on. Each block waits for all its jobs before it ends, which keeps block boundaries the same as on one thread.

The hard edge case is a block longer than kRingFrames. Writing a new input frame could overwrite a slot that a pending job still reads from. So before each frame I wait on the oldest job whenever n - readFrom reaches kRingFrames. There is a second path to cover: if Hand fails partway through, the jobs still read this block, so I wait for them before returning. The test should run stereo through all modes with block sizes 4096, 1000, 30 and 40000. It should assert that output with two worker threads equals the single-thread output, and that RepairedSamples matches.